The program allows only one running copy per program folder. It enforces this by holding a lock on a lock file and writing its socket's name into that file. The file is never meant to be removed. But if someone deletes or replaces it while a copy runs, the running copy keeps a lock on a file no longer at that name. A later start then creates a fresh file, locks it and runs beside the first copy. The running copy should notice this and claim the file now at the name again, so later starts still find and signal it.

Today `Listen` opens the listening socket, hooks up the accept notifier and, if the lock file is writable, truncates it and writes the socket's name with a trailing newline. After that it never looks at the file again. The lock is held on the open descriptor `mLock`, so it follows the inode and not the path. If the file is unlinked or renamed over, the path names a new inode that nobody holds. The next start locks that one and believes it is first.

I want the copy to watch the path and re-assert its claim. `Listen` now needs the path, so I pass it in from the constructor and keep it in `mPath`. I also keep the socket name in `mName`, so the write can be repeated from a separate `WriteName`. A QFileSystemWatcher on the path calls `KeepClaim` on change. There, I compare the device and inode of `mLock` (fstat) with those of the path (stat). If they match, it is only a content change and I just keep watching. If they differ or the path is gone, I open the lock the same way the constructor does with `OpenLock`, which probably creates the file if it is missing. I then try a non-blocking exclusive flock. If that fails, or the file is only readable, a later start already holds it and I back off rather than fight. Otherwise I close the old descriptor, adopt the new one and write the name.

One catch: inotify-based watchers drop a path once its file is removed or replaced. So after the check, unless I back off, I re-add the path whenever the watcher no longer lists it. In the replaced case I remove it first, so the new inode is watched. Not watching read-only lock files matches the existing rule that such files take no name. The header needs the new members and declarations, and its comment should describe the re-claim.

A test should remove the lock file under a running copy, wait for the watcher, and check two things: a new start is refused, and the file holds the first copy's name. It should also check that replacing the file by rename behaves the same.